Tests that hand-build an earlier database layout (dropped indexes, dropped columns, missing defaults) and then call CheckTables no longer exercise the upgrade path. The database now records a layout version, so the next start trusts that version and skips the table inspection. These fixtures should again look like databases from an earlier version, so that the upgrade logic is actually tested.

Right now these tests open a fresh database, break its layout by hand, and call `t->module().CheckTables()`. Examples are dropping `Mitumori_ListIDX`, or clearing data before `addProducts`. They then expect the indexes, the KEISYO values or the fingerprint to come back. The fresh database already carries a layout-version table, so CheckTables probably assumes the layout is current and never looks at the tables. A database from an earlier version has no such table, and the start then decides the layout from what it finds. The fix is to make each fixture match that case: drop the version table before calling CheckTables.

I'll put a `forgetLayoutVersion()` helper on TestDatabase that drops `SchemaVersion::kTable` with IF EXISTS, so calling it twice is harmless. The alternative is to hand-write an older version number, but that ties the tests to the numbering, and real old databases have no record at all. The fingerprint test must forget the version after it takes `before`, so the fingerprint still includes the version table. The same call is needed before backups of old layouts in the backup and restore tests. The assertions stay the same: 35 indexes after the check, and a second CheckTables changes nothing.